On a first start no FTP server is set, yet connecting, listing backups or sending a file still tries to reach one. The user then gets a connection error that does not say the real cause. When the server refuses the remote folder, the connect message also does not say which folder was refused. What's wanted: with no host set, nothing is attempted, no server tree is filled, and one clear line tells the user to enter a server in "FTP and Proxy settings". A refused folder should be named in the connect's failure line.

These connection tests already check that a missing remote folder fails the connect while the session stays in the login folder. Nothing yet checks what the log says about it. I want a test that sets RemoteDir to "no-such-folder" and expects Connect to fail with a second line reading "Can't connect to the server. Error message: The server refused the folder "no-such-folder": 550 …". I match the tail of the server's reply with a regex, because its exact wording belongs to the server.

For the empty host, my guess is that the current code just hands the empty host to the connect attempt and reports whatever failure comes back. That probably happens separately for the connect, the list and the send. The test sets Host to "" and expects Connect to return false and to log exactly one line, "No FTP server is set yet: enter one in "FTP and Proxy settings".". Listing backups must then give a count of 0, and SendFile must return false. The log must read, in order, "List files... ", the same line, "Sending file... " with the local path, and the same line again. One line per operation tells the user why each one did nothing. The test also asserts that the window's TreeFills stays 0 and that the test server recorded no connections, which proves no attempt reached the network. Checking only the return values would not prove that.

Separately, ConnectionIdle and ConnectionVanishing build FtpServerOptions by position, as {1.0, 0, 0, "127.0.0.1"} and {300, 1 << 20, 0, "127.0.0.1"}. The options struct is growing: other tests now set fields like intruderAddress and sizeOffset. Positional initialization would quietly shift values into the wrong fields. I switch both fixtures to a default-constructed options object that sets only what the fixture is about: idleTimeoutSeconds to 1.0 in one, exitAfterUploadBytes to 1 << 20 in the other.

That switch depends on the defaults matching the values these fixtures used to pass explicitly. The vanishing fixture used to pass 300 where it now relies on the default. Both used to pass 0 and "127.0.0.1". I still need to check that the struct's defaults for the idle timeout, the third field and the bind address really are those values. Otherwise the vanishing fixture would drop connections early, or the server would listen somewhere else.